When a caller passes in its list of folder moves, the comparison keeps its own full copy of that list for as long as it runs. With many moves this duplicates memory and spends time copying for nothing, since the caller's list is already there. The comparison should use the caller's folder moves directly. Which moves get reported, and with what data, must not change.

Right now the constructor copies *folderMoves into m_folderMoves. It then fills m_moveAt with each move's position in that copy, keyed by the master directory's index. The copy is read in exactly one place: when the master side comes first and m_moveAt has an entry for m_masterIndex, AddFolderMove is called with m_folderMoves[at->second]. The skip maps take plain index values from each move, so they do not depend on the copy. I can drop the vector and have m_moveAt map straight to a const FolderMove* that points into the caller's list. I could keep indices and store a pointer to the caller's vector as well, but pointers to the elements are simpler and need no second member.

The cost is lifetime. The caller's vector must outlive this object and must not be resized or modified while the comparison runs, or the stored pointers dangle. I still need to check every call site that passes folderMoves. I'll note this ownership rule in a comment on m_moveAt. The emplace behaviour stays as it is: if two moves share a master index, the first one wins, as before. A test should pin down that each folder move is still reported once, at its master directory, with the same master, slave and range data as the caller supplied. Entries that lie inside a moved stretch should still be skipped.